Resampling today is all or nothing: the slot's audio is taken, checked, and fully interpolated into a new buffer at the target rate before anything else can happen. A caller that wants to produce resampled frames a piece at a time, such as one second at a time, split over workers, or written straight into its own memory for a following step like output conversion, has no way to do it. I want resampled output available for any range of whole seconds. It must match a full run frame for frame, whatever the split, and fail the same checks in the same way.

Interpolate currently does everything in one go. It takes the AudioBuffer from the slot and checks the source rate, empty input, target rate and lead-in. It computes the output frame count with InterpolatedFrames, allocates the output buffer, builds a private Phase table, and runs InterpolateSlice, which writes into out.Frame(first). Nothing between "input checked" and "whole output buffer exists" is reachable from outside. The output-conversion side is being opened up in the same way, so the two stages can eventually hand off chunk by chunk.

I'll split it in two. A plan step does the same checks and notes the same failures. It records source, target and frame count, and holds the phase table through a RecordPtr so the memory guard owns it and it is freed with the plan. A fill step writes a range of seconds into a caller's double pointer. Seconds are the natural unit. The phase table repeats once L × source is a multiple of target, and target × source always is, so every second boundary starts at phase 0 at input frame second × source. That lets any grouping of seconds give identical frames without carrying phase state between calls. Seconds() rounds up so the last, partial second is covered, and the fill must cut it at the frame count. InterpolateSlice then takes y and a count instead of an output buffer and offset, and Phase moves into the header. Interpolate itself should be rebuilt on these two steps.

Tests should check several things. Output from several different second splits must equal one full-range call bit for bit, including a source whose frame count leaves a short final second. Each plan failure must be noted exactly as before. A stop request must still end the work early.